Today the delegate that decides whether a web view may start a load learns only the target address and the kind of navigation. It cannot tell which page asked, or whether the page itself or a frame inside it asked. Embedders need both to allow or refuse navigations with any precision, for example to treat frame loads differently from top-level ones.

Right now `webViewShouldStartLoadWithRequest` receives the web view, the URL and a `WebViewNavigationType`. The protected `shouldStartLoad` helper that implementations call passes only those. The engine implementation's `acceptNavigation` already knows `isMainFrame`, but it uses that only for its own start bookkeeping and drops it before the delegate sees it. No origin page is passed at all. I'll bundle the two facts into a small struct, a page URL plus `isMainFrame` defaulting to true, and hand it through as a fourth parameter. This way the signature stays stable if more requester detail is needed later, instead of growing loose bools. The default delegate body marks it unused and still returns true. The base `WebView::shouldStartLoad` just forwards it.

Edge cases: before any page has loaded, the page address is empty. When the page asks to leave itself, the engine's page URL is still the old one at decision time, so that is what gets reported. That matches the meaning I want, "the page shown when it was asked for." Every delegate override and every caller of `shouldStartLoad` must be updated, probably including test fakes. Tests should pin down three things: the empty address on the first load, the leaving page's address on a link click, and `isMainFrame` false for frame navigations.